The window-state tests only prove that an obstacle which is off holds 0 on the device. They never check that an obstacle which is on holds the amount the frame computed, and they barely cover EAX 4. Nothing pins down that each move of a pan-fader drag reaches the device at once, or that a release without a final move keeps the release position. With headphones off, the library is still left to decide HRTF itself. The window should ask for it off explicitly, and its status should say when the configuration forces HRTF anyway ("HRTF forced by configuration"). The device must always hold what the window shows.

Today `ExpectDeviceAgrees` branches on the render mode. For EAX 2 and EAX 3 it only checks obstacles that are off, which must hold 0, and for EAX 3 it also checks the listener. An occlusion, obstruction or exclusion that is on can hold any value without failing, and EAX 4 gets no property comparison in this helper. The step table only toggles exclusion, so a wrong amount sent when an obstacle turns on would go unnoticed.

For EAX 2 and 3 I'll compare against the frame's own numbers. The scene's last frame record carries optional occlusion, obstruction and exclusion amounts. I still need to check that `lastFrame()` and those fields exist on the scene fixture or add them. The device encodes each amount linearly: occlusion times -3000, obstruction times -9000, exclusion times -7000, truncated to an int32. The property indices differ by version (occlusion 9 in EAX 2 and 11 in EAX 3, obstruction 7 and 9, exclusion 15 in EAX 3). When an obstacle is on, the frame must have computed its amount, so I assert `has_value()` before comparing. With exclusion on, occlusion also carries a value, hence the `occlusionOn || exclusionOn` condition.

EAX 4 is different: its slots and source hold structures that I don't want to re-encode in the test. Instead I'll snapshot raw bytes: properties 1, 13, 16 and 0x10003 of FX slots 0 and 2, plus the source properties that match the amounts the frame computed (25 for occlusion, 2 for obstruction, 26 for exclusion). Then I resend what the window shows, the reverb again and the frame's amounts through `SetOcclusion`, `SetObstruction` and `SetExclusion`, and require identical bytes. This checks that the device already holds what a fresh send would give, without duplicating the encoding. One edge case: an amount of 0 reads the same as a property never sent. So when obstruction is positive I also require the last snapshot entry to be non-empty. The readers tolerate a null property set by leaving the value empty.

For drags, a helper presses on the first pan fader's knob at (552, 200) and moves the cursor through the given rows. It calls `MouseMoveAt` for each row except the last and releases there, so the release happens without a final move. New steps cover this in EAX 3 and EAX 4, alongside steps that turn occlusion, exclusion and obstruction on and switch environments to Hallway and Arena. A dedicated test checks each move separately. It reads listener property 16 of EAX 3, turns the pan vector into degrees with `atan2(x, y)`, and compares that to the fader value mapped as value/100·360+90 modulo 360, within 1e-3 degrees and wrapping at 360. Releasing at row 0 must leave the value at 100 and that angle in force, and the angles received are recorded as a test property. Afterwards a frame is drawn and the full agreement check runs.

The headphone test uses the scripted driver's new HRTF script. With `hrtf` and `hrtfForced` set and a freshly built window, the headphone item starts unchecked. The last device options must have headphones false with the both-ways request set. The status text and the log must read "HRTF forced by configuration". Toggling the item on gives "HRTF". Clearing the force and toggling off gives an empty status, again requested both ways.

The window itself must therefore create devices through `CreateWithOptions` with both-ways set, and turn the reported status into these texts. The OpenAL side passes the flag on as HRTF off. The test file also needs the new includes (QCursor, algorithm, initializer_list, optional, vector) and the `dragValues` member.